Long left-leaning chains of operators make the compiler's tree walkers recurse once per operator. A sum of thousands of terms, or a ΠΕΡΙΠΤΩΣΗ whose values become a long chain of Η, drives the passes as deep as the chain is long. That hits the depth bound or risks the native stack on programs that are otherwise ordinary. Such chains should be walked without stack depth proportional to their length. Every pass must still see nodes and produce results in exactly the order it does today, so that diagnostics and folding behave the same.

Today each pass's `visit` takes a `DepthGuard` on `depth_` and dispatches through `ASTVisitor::visit`. A binary operator's method visits its left operand first, which calls `visit` again. A left-leaning run such as `1 + 2 + … + n`, or `… Η … Η …`, therefore nests one C++ frame and one depth step per operator. Only the left spine grows with program size; right operands in these runs are shallow. So I want the left spine turned into a loop, with recursion kept for the right side.

The approach I prefer is a shared helper in this header that passes opt into, rather than a rewrite of each pass's binary-operator methods. `continuesRun` says whether a node and its left operand both belong to the run family. Arithmetic kinds and the logical kinds `And` and `Or` form two separate families, so a comparison or a mix of the two ends a run. `RunWalk::walk` collects the spine from the top into a vector and visits the innermost node first. It then climbs outward. Before each outer visit it records the previous node as `done_` and stores that node's result. When the outer operator's method calls `visit` on its left operand, the pass first asks `take`, receives the stored result, and returns without recursing. Each operator is still visited through the pass's own guard and method, so the order of side effects matches the plain recursion, and so does the result type (a `bool` placeholder for SymbolBuilder, `Folded` for SimplifyConstants). `take` checks `node != done_ || !node` and clears `done_` once used, so a stale match cannot fire twice. Results are moved in and out, which is why `Result` has to be default-constructible and movable.

SymbolBuilder and SimplifyConstants need to call `take` and `walk` at the top of `visit`. The interpreter probably needs its own loops for arithmetic and conditions. Long ΑΛΛΙΩΣ_ΑΝ chains are a similar case, so `visitIf` in those passes should loop over the branches too. Tests should cover a sum and an Η-chain long enough to exceed the depth bound under the old recursion. They should check that folding of such a sum is unchanged, and that a mixed run (arithmetic under logical, or a unary node at the bottom) still works.